The engine needs a way to keep chosen squares out of its answers, so the front end can exclude moves from the coming searches. Today the fallback move choice ignores any such exclusion. Separately, under renju, the opening on an empty board is still picked at random instead of at the centre.

Right now TakeLeastBadSquare returns the first allowed square of the side to move's lists, most urgent first. When every empty square is forbidden, it returns the most urgent forbidden one. The public interface is gaining barred squares (Tessel_BarSquare and related calls), and a barred square may be answered only when every free square is barred. So the fallback has to honour bars too. I'd rather fold this into the same urgency walk than filter afterwards, so one pass still decides. The order becomes: an allowed square not left out, then a forbidden square not left out, then an allowed one left out, then any. I put "not barred" ahead of "not forbidden" because a forbidden square is still a legal move. The bar is the front end's explicit wish. A full board still yields nothing.

TakeRandomSquares also changes. Under renju on an empty board it takes the centre, and on an even side that is the square before the middle, which fits renju's fixed first move. Tests should pin each tier of the fallback order, the even-width centre, and a bar applied with every square barred.